The simulator can only send and receive untagged Ethernet frames. On networks where the device under test sits on an 802.1Q VLAN, it cannot be reached without extra interface setup. Users want a command-line way to choose a VLAN id from 1 to 4094, with every outgoing frame tagged with it and incoming frames accepted whether tagged or not. The help text should describe this.

parse_sim_options walks the arguments and points a target string at the field each option fills. -r goes into a local spec, and after the value is read it is pushed onto specs. Nothing covers VLANs, and SimOptions has no field for one. I'll add a uint16_t vlan_id to SimOptions, where 0 means untagged. The parser gets a --vlan option with no short form. It follows the same pattern as spec: point target at a local vlan string, so take_value and the empty-value check apply unchanged, then convert the value after the loop body reads it. This keeps one value-reading path and avoids a separate branch.

For the conversion I reuse parse_count and reject anything above 4094. The error message names the 1 to 4094 range. I still need to confirm that parse_count refuses 0, since 0 would silently mean untagged. Tests should check that a valid id lands in vlan_id, that 4095 and non-numbers fail with the message, that an empty value fails, and that leaving the option out keeps 0. The help text gets the option. Actually inserting and accepting the tag on frames happens in the send and receive code elsewhere, which still has to be written.